When `--server` names a host that does not resolve, afs-scan ends with the raw innermost error message. It does not tell the user that the name itself is the problem. It should say plainly that no file server is known by that name and point at `--server`, DNS and /etc/hosts.

Separately, when a share's snapshot difference fails with HTTP 404, the line that announces the full listing should explain that the server has no difference to make, or that it lost a page of the difference. Today that line only echoes the raw message.

Today ErrorHeadline handles eCategoryUnreachable only when the chain contains the high-availability wait text. Without that text it breaks out and falls back to the message, on the assumption that "no such server: the message says it best". A resolver failure lands in the same category, so the user sees a curl-style line. I want that branch to look for "Could not resolve host: " in the chain and use After to pull out the name, cutting at space, bracket, parenthesis, angle bracket or semicolon. The headline then names the host and suggests checking --server, DNS and /etc/hosts. If neither marker is present, the old fallback stays.

For the difference, I'm adding DifferenceFailure, which is declared in the header so that ScanJob can call it instead of building the text inline. When the category is not eCategoryNotFound, it keeps the old "could not be read (...)" wording. When it is a 404, the presence of "get_mount_target_snapshot_diff_page failed: HTTP 404" in the chain decides between "lost its snapshot difference" and "found no snapshot difference to make". The e2e test should pin the exact headline for an unresolvable `.invalid` server with exit status 1. The page-versus-whole 404 wording probably deserves fault-injection cases of its own.